The Bulk menu's "Performance-bank manager" entry does nothing from the main program today. Opening it should bring up the bank manager window. A bank arranged there lives only in memory and should survive the whole run. Quitting with unsaved slots should ask whether to save them first, so the work is not lost.

Application owns the core, the library context, and the file and bulk commands as unique_ptrs. It has nothing that holds a bank manager's state. So the window cannot be opened from "MenuBulkBankEdit", and nothing can check for unsaved slots at exit. I will keep a BankModel and a BankManager as members, both held for the whole run, so the slots persist between openings of the window. The header needs forward declarations and a bankManager() accessor, which the test uses to fill a slot directly.

In connectCommands I create both after the library context exists, wire the menu action, and set ctx_->mayQuit to ask the manager. Teardown order matters. The destructor must clear mayQuit before resetting bankManager_, because the lambda refers to the manager. The manager also refers to library_, so it has to go before library_. The test should check that the window opens with its caption and that an empty bank quits with no question. With a filled slot, it should check that declining keeps the program running, and that accepting writes a 14 + 317 byte file.